The test meant to cancel a whole-picture export while writing does not reliably do so. Meshing's final progress report lands exactly on the meshing share, so the test can stop at the end of meshing. It should cancel only once writing has reported progress, and check that it did.

In CancelWhileMeshingOrWritingLeavesTheOldFileAlone, the second half uses a stopWriting callback that records each fraction and keeps going only while f < WholePictureSolid::kMeshingShare. Meshing probably reports exactly kMeshingShare when it finishes, so the first false return can come from meshing's own last report. The assertion is EXPECT_GE on reported.back(), which that boundary value satisfies. So the case labelled "stopped while writing" can pass without any writing-phase report.

I treat the share as the last meshing value and anything strictly above it as writing. The callback continues while f <= kMeshingShare, and the check becomes EXPECT_GT, so the last recorded fraction must come from writing. A short comment states this boundary rule. The cancel-exception expectation, the non-empty check and the is_sorted check stay as they are. This rests on writing later reporting a value strictly above the share, which the production progress code should be checked for.